The sources still carry old form-style names like frmSplash and frmcovercreator, and headers are included by bare names from one flat include path. Readers cannot tell where a header lives or what a window does. The source should be organized into feature folders with descriptive class names, and the splash tests and startup code should keep building and behaving the same.

The splash test builds a frmSplash from a FixedScreenUnits and a callback that counts openings. It checks that Timer1 has a 4000 interval and is active after show, and that a space key press opens the main window at once without the timer adding a second one. It includes "frmSplash.h" and "support/fixed_facts.h", which depends on the build adding several directories to the include path. main does the same with "frmcovercreator.h", "platform.h" and "files/program_folder.h". I am moving to paths rooted at the project top: "about/splash_window.h", "app/...", "platform/...", "tests/support/fixed_facts.h". I am also renaming the classes to SplashWindow and MainWindow, so a class name shows what a window does.

The test logic stays the same. Only the include lines and the type name change, and the member names it uses, such as Timer1, keep working. The other test helpers and fixed_facts.cpp need the same rooted include. The build's include directories probably need to point at the source root, and any remaining references to the old names or flat paths still need a look. The existing tests are what confirm the renamed splash still opens the main window exactly once.